The test comparing the dose-response fit with an independent reference search gives the wrong failures. When top and EC50 trade off along a long, flat valley, the reference search can stop short of the true optimum. The test then reports that the reference missed it, even though the fit is right. Only cases where the curve is determined should demand matching optima. The reference's description should match how it actually refines its grid.

Right now, for every case, the test checks, besides matching the fit's RSS to its recomputed value, three things. The fit's RSS must not exceed the reference RSS by more than a factor of 1 + 1e-6. The degrees of freedom must be correct. And if the fit beats the reference by more than 1e-6 relative, the test fails with "the reference missed the optimum" and skips that case. The check on `c.determined` comes only after that. So undetermined cases, where top and EC50 slide along a long valley, can trip the failure merely because the reference's grid-plus-zoom polish halts early. That is a weakness of the reference, not of the fitter.

I'll move the `c.determined` early-continue up so it comes before any equality demand. For determined cases I'll replace the one-sided failure with EXPECT_NEAR(fit.RSS, reference.RSS, 1e-6 * reference.RSS), so both directions are pinned there. The upper-bound check still applies to every case, so the fit can never be worse than the reference by more than 1e-6 relative anywhere. The level-50 verdict and dose comparison stay limited to determined cases, as now. I'll also reword the header comment so it says the reference polishes by zooming into its best points instead of by compass search. That should match the Reference search, which probably still needs a look to confirm.